The I/O session can only move whole strings without polling, which is not enough for binary data. It also cannot read or change whether reads stop at the termination character or whether writes send END. We need unpolled byte reads and writes, plus control of those two line settings, on every session type, so callers can handle block transfers.

Today IIoSession has only two non-polling transfers, LowLevelWriteStringNoPoll and LowLevelReadStringNoPoll, which exist for the status check. Binary reads depend on whether the termination character ends a read and whether END goes out with the last byte, and nothing on the interface exposes either setting. I'm pulling the unbuffered transfers and those settings into a separate base, ILowLevelIo, with a protected non-virtual destructor so nobody deletes through it. IIoSession derives from it. Code that needs only raw I/O can then take the narrower interface instead of the whole session.

Because the new methods are pure virtual, every implementation has to grow them. That includes UnconnectedSession here, which should clear count or written to 0 and return NotConnected() for every new call. The test doubles need them too, and the rest of the implementations probably still need a look. A partial read must be told apart from a finished one, so I'm defining a success code, kResultMoreData, for the case where the read fills the buffer and the message goes on. A test should pin down that the unconnected session reports zero bytes along with the not-connected result.